The check that messages appear in a given order, with other lines allowed in between, only works on the log captured by a CaptureDestination. Tests that hold message lists from other sources cannot use it. Make the same ordered check available for any list of messages, without changing how the capture-based check behaves.

Today CaptureDestination::inOrder takes the list it expects, fetches messages() and walks through it. For each expected message it calls indexOf with the numbered() pattern, starting one past the previous match, and gives up as soon as a message is not found. The logic uses nothing from the object except the messages() snapshot. Because it is a member, a test holding a plain QStringList, such as lines collected by a slot or by some other source, cannot reuse it. I plan to move the loop into a free function, inOrder(messages, expected), placed next to numbered() in the support source, and declare it in the header with the existing comment. The member then becomes an inline forwarder that passes messages().

I prefer this to copying the loop into each test, because a copy could drift. Callers of the member keep the same name and results. The edge cases stay as they are: an empty expected list returns true, and each match must lie strictly after the one before it. A test should check that ordered matches with lines in between pass, that swapped order fails, and that # placeholders still match numbers.